The `EinzelberechnungsBlatt` alias in this header runs past the project's line-width limit, unlike the surrounding code. Reformat it to match the formatter style now applied across the sources, so formatter checks stay clean and future diffs are not cluttered by layout noise.

The header declares `EinzelberechnungsBlatt` as a `std::function` returning bool and taking the parent widget, the `EinzelberechnungsEingabe` and a `kalmora::EinzelberechnungsAusgabe` reference. Today it breaks right after the equals sign and puts the whole signature on one continuation line, which is wider than the limit the rest of the code is being brought to. Other files are being reflowed to the same width at the same time: some short declarations are joined onto one line, and one-line switch cases are split apart. So this header should follow that one style rather than keep its own hand-made wrapping.

I keep `std::function<bool(` on the first line and break only between parameters, aligning the last parameter under the first. That is how the formatter wraps a long template argument list. The names, types and the comments about modal use and the empty-function lookup result stay exactly as they are. Nothing changes in behaviour, so the checks are a clean build and a formatter run that leaves the file unchanged.